An ACM-decoded sound, typically MPEG audio with damaged frames, can look finished and then play again. After a conversion has returned no PCM and the block decoder has signalled the end, a later call can still get more output from the codec. The sound should stay over once its end has been reported, until a seek restarts it, so that playback and looping behave predictably.

Today DecodeAcmBlock handles the end of data by running one more conversion without source, so the codec can hand over output it is still holding. If that yields an empty buffer, the function sets mainRead to imageSize and returns -1. Nothing remembers that the end was reached. When the caller asks for another block, the function converts again, and a codec that was fed damaged MPEG frames can now produce PCM. The sound then resumes after it has already ended. Setting mainRead alone does not prevent this, because the codec's internal state is what yields the extra data.

I will add a mainEnded field to AcmDecoderData. It is cleared in FinishAcmDecoderOpen next to mainRead, set when a conversion yields no PCM, and checked at the top of DecodeAcmBlock so the function returns -1 straight away. SeekAcmDecoder swaps spareStream in as mainStream, so it must clear mainEnded there as well, or a seek backward after the end would stay silent. Any other seek path that rebuilds mainStream still needs checking for the same reset. A test should decode to the end, confirm that every later call keeps returning -1, and then seek and confirm that decoding resumes.